When data enter at a grid end that the shift step reads as flat, long steps keep their own characteristic foot up to the same plain reach used everywhere else (2τL up to 1.5). Near such an end the own foot errs badly. Over 10 steps at 2τL = 1.5 beside 0.5 + 0.2 cos 2πx on 65 nodes, it errs 0.11 where the integrated foot errs 1.2e-3. The step should switch to the integrated foot sooner there, so that these runs stay accurate.

Today inflow_slopes ignores any entering end that is not told from flat. The foot rule then falls to long_step_rule with kShiftPlainReach, and shift_refusal uses that same constant. So a flat inflow end is treated like no inflow at all. But the data entering there are the end's line carried unstretched. The integrated foot's average carries that line exactly, since e^{τg}·cosh(τg) = 1 at g = 0. The own foot, by contrast, shifts by the drift's change along its path times the line's slope. That error grows with τL. The second case shows it too: beside −0.5 cos πx − 2x(1 − x)² on 257 nodes, the errors are 0.32 against 0.084.

I will add kShiftFlatInflowReach = 0.5 next to the other reaches and document the regime in the header comment. InflowSlopes gets a plain_reach field, set to the new constant when an entering end is untold. The plain branch of foot_rule and both plain branches of shift_refusal (own_only and the long_step_limit one) then use s.plain_reach, so that refusal messages agree with the rule. Growing and falling ends keep their own regime, since that branch returns before plain_reach is read. Tests should pin down that at a flat inflow end the integrated foot is chosen past 2τL = 0.5, and that the reported refusal limit follows the lower reach.